The projection form's pattern save (Button9) and pattern read (Button8) should work when the user picks a file inside a folder whose name is GBK-encoded, as the file dialog shows it. Users with such folders should get the pattern written there and read back intact, with no error message and no stray folder created elsewhere. Many Chinese installations have folders named this way.

The form takes the path the dialog hands back, which is a display string, and turns it into a file path. For a folder whose on-disk name is GBK bytes, that conversion probably goes wrong: it may write into a UTF-8-named folder that does not exist, or fail and show a file error. The other save and read points in the application (the wizard pages, the report save, the analysis result window, the chart picture) have the same need. So I want one shared way to map a dialog path back to the native bytes, not a fix made separately in each form. Qt's own file classes apparently cannot open such a path, so the write and read have to go through the native name.

The test should build a real GBK-named folder under the fixture's input directory with a shared helper. It then selects cell (2,1) of grid 4, sets it to "0.125" and answers the save dialog with the displayed form of a GBK file name. It asserts that no message appears and that a regular file exists at the native path. Next it overwrites the cell with "0.5", reads the same displayed path back through Button8, and checks that the cell is "0.125" again. This covers both directions and the case where the file name itself is non-ASCII.